Converting a cell into an evaluation value currently goes through a shared stored-cell helper module. We want that conversion to read the cell's own text, cached formula text and number directly, without depending on that helper. Behaviour must not change: text still wins over numbers, and a stored number that the result check rejects still reads as #NUM!.

Today `EvalState::CellToValue` asks `StoredCellText` for a text pointer and length. If it gets one, it pushes the text onto `strings`. Otherwise, for numbers and formulas, it lets `StoredCellNumber` fill in `value.number` and return the adjusted error. That is the only reason the stored-cell header is included. I'll write the logic out in place. Text comes from `cell->Text()`/`TextLength()` for text cells, or from `CachedText()`/`CachedTextLength()` for formulas where `HasCachedText()` is true. The number is `Number()` for number cells and `CachedNumber()` for formulas. I keep a nullable `text` pointer so the existing push path and its fallthrough are unchanged when `strings.Push` fails.

For the number case I check `IsBadNumber` from the result-check header, which is already included. A rejected value becomes 0 and its error is raised to at least `kErrorNum` through `LargerError`, so a worse existing cell error still wins. I believe this matches what the helper did, but I still need to confirm that against its body before relying on it. I also need to check whether other callers still use the helper. Tests should cover text cells, formulas with cached text, formulas with a cached number, a NaN/infinite stored number giving #NUM!, and a cell error larger than #NUM! being kept.